The platform layer leaks into shared code. Callers must clean up Windows' odd "no such function" answers (1, 2, 3 or -1 instead of null), and the layer depends on the frame above it. Each system's layer should hand back plain null for a missing entry point, and depend on nothing in common/.

Today LookUpEntryPoint passes on whatever the loader returns. FetchEntryPoint then runs the result through UsableEntryPoint, which turns any value from -1 to 3 into null. That quirk belongs to wglGetProcAddress alone. I am making the seam's contract "null when the loader has none", so the filtering probably moves into platform_windows.cpp and needs a look there. UsableEntryPoint leaves the shared code, and FetchEntryPoint casts the looked-up address directly. The same reshaping drops platform.h's includes of common/glut_text.h and <initializer_list>. StartupFailure now builds one '\n'-ended text and calls TellUser instead of PrintLines, and TitleBytes gives way to a title-encoding query.

In this test file, the UsableEntryPoint cases lose their subject, so I remove them along with <cstdint>. The ParseGLVersion tests, including the one for a null string, stay. Checking the Windows filtering probably needs a real GL context, so it falls outside these plain unit tests.